Listing the binary sections of a generated C file currently opens the whole file as a document, even when no build holds it. For large generated binary-data files, that means loading everything into memory just to collect a few section names. The aim is for a file that no build holds to be scanned from disk without ever being held whole. The result must stay exactly the same as today: the same names in the same order, and the same messages reported, across all the marker layouts the document search handles.

Today the CBinarySectionList constructor always calls m_files.Open to get a document. It finds the "Begin Binary" marker and then runs FindText repeatedly for the begin-file prefix. After each hit, the next search starts two lines below, at the column of that hit. The name is taken from after the prefix up to " */", and duplicates are dropped through a set. None of this is a problem when the file is already held, but when it is not, the whole file gets loaded only to be thrown away.

My plan is a line-by-line pass over the file for the case where the file is not held. It falls back to the document path when it cannot reproduce what the document does. That happens when a line would not load as a single line in CSourceText. In that case the pass returns false and reads nothing, and the document path runs as before. I am keeping the document path and not replacing it, because held files must still reflect their in-memory edits. I am also moving the name extraction into a shared helper so that both paths cut names identically.

The edge cases are the parts of the search that are easy to get subtly wrong. When there are several "Begin Binary" markers, the last one must win, so each marker resets the list. The search starts on the line after the marker, at the marker's column. It then continues from the found column two lines down, which means a begin line directly below a found one is skipped while one two lines down is still found. Other cases to cover are a marker on the very last line, LF versus CRLF endings, uppercase text (the document search seems to match case-insensitively), a file with no marker, and an empty file. A missing marker must produce the same "Can't find" message as the document path.

The test should write each variant to disk and list it through the streaming path, which also gives me the prompter texts. It should then open the same file in a CDocBatch so that it is held, list it again, and compare both the names and the messages.